On the remote, pressing A counts as both a click and a confirm. Clicking with the pointer beside the selected menu item still confirms that item. A click should decide in that frame: it should confirm only what the pointer actually landed on, never an item elsewhere.

Right now UpdateInput reads ACTION_CLICK and ACTION_CONFIRM up front. If confirm is set, it calls OnConfirmed on GetReceiverItem(front) no matter where the pointer is. It only returns front for click handling when confirm is not set. The remote's A raises both actions in the same frame, so a click beside the selected item confirms that selected item anyway. I want the click to take priority. If ACTION_CLICK is set, I return front so the pointer path handles it, and I read the confirm only when there is no click. Ignoring the confirm whenever a click is set is simpler than trying to tell the remote's combined press apart from a separate confirm button. A pure confirm still confirms wherever the pointer is, and back is still reached only when neither click nor confirm is set.

The tests need to change to match. The "click and confirm beside the item" case now expects no confirm. A new "click and confirm on the item" case expects exactly one confirm, which shows the click path still confirms the item under the pointer. The same-frame pointer-move test should set both actions, the way a real A press does, and still confirm the item the pointer reached.